A request with a time limit can run far past it when a per-member or per-vertex walk evaluates a slow expression for each item. An example is `convert x n=per_member(length())` on a long way. The list being built is only checked after a fixed amount of accumulated work, and that amount counts items and bytes. It does not count the time each item took. If every item costs about a millisecond, the check comes many seconds late. Such walks should stop within a little more than the limit, with the usual "Query timed out" remark and the output cut off. Fast walks must not become noticeably slower.

Today Paced_Work adds up work as item_weight per item plus the bytes of each item. It calls check(0) once work_ reaches work_per_check, which is 1 << 20. For items built from plain data this keeps checks evenly spaced, because the cost of an item tracks its size. When joined_values builds a list from inner.eval for each member, though, each item may be tiny while the expression behind it takes milliseconds. At 64 units per short item, a check comes only after thousands of items. With slow expressions that can mean seconds of work past the timeout, and no check happens in the meantime.

The cause is that a count of items cannot tell how long an expression took, so I need time as a second trigger. Checking on every item would be the simplest fix. But check() holds memory and calls watch_.check_now, and doing that per item would add real cost to fast walks with millions of members. Reading a precise clock per item also has a price. Instead I'll read a coarse monotonic clock, CLOCK_MONOTONIC_COARSE where it exists and CLOCK_MONOTONIC otherwise, and also run a check when check_interval_ns has passed since the last check. I'm setting that interval to 20 ms, well below the whole seconds the limit counts in and well above what a check costs.

To keep clock reads rare on fast items, I'll make the read spacing adaptive. The stride starts at item_weight. Each read that finds the clock unchanged since the previous read doubles the stride, up to max_stride, which is 64 short items. A read that finds the clock has ticked resets the stride to one item. This means a loop whose items suddenly turn slow runs at most max_stride of work before the next read. next_read_ is capped at work_per_check so that the work-based check still fires on time. check() itself must also set last_check_ and reset next_read_ to the current stride, since it zeroes work_. The constructor seeds last_check_ and last_read_ from the clock so the first interval counts from construction.

Only items made by expressions should pay for this. I'll leave done() and the existing append/add paths as they are and add a timed entry point: done_timed on Paced_Work, with append_made on Growing_Text and add_made on Growing_List, sharing the append and separator logic through small private helpers. joined_values is the caller that needs it, so it switches to add_made. Other places that build lists from evaluated expressions probably need the same switch and still need a look.

There are some edge cases. The coarse clock ticks every few milliseconds, so items between ticks look free. That's fine, because the stride resets as soon as a tick is seen, and the interval check uses the real elapsed time since the last check. Separators pushed with push_back count toward the next piece as before. If the coarse clock is unavailable the fallback is simply a finer clock, which costs more per read but behaves correctly.

For tests, I'll pull the timed-out assertions into a shared expect_timed_out_in helper. I'll add cases where length() is evaluated per member and per vertex of a long way, each with a baseline request that evaluates it once. The tests should pin down that the request fails with status 2 and the timed-out message naming the statement, and that the reported time exceeds the limit so it didn't stop early. They should also check that processor time stays within the baseline plus the limit plus a margin of about 1.5 s, to allow for sanitizers.